Each time someone opens the program, it starts in the default month, not the month they last worked in. Several people share one installation, so one remembered month for everyone will not do. Each user should get back their own last month. This must work for any user name, including names that differ only in letter case and names containing slashes, backslashes, spaces, Polish letters or percent signs. An empty name should store nothing. A stored value that is not a real month should be ignored, and saving the month must not disturb any other saved setting.

The settings layer already keeps things like the current firm id, window geometry and table column layouts in the "Welmora"/"Dyferon" QSettings file. It has nothing tied to the logged-in user. I plan to add a save and a load for the working month, keyed by user name under a "Uzytkownik" group, with the year and month stored as separate "Rok" and "Miesiac" values. Load returns an optional pair of year and month, so "nothing remembered" can be told apart from a value.

The user name is the awkward part. QSettings treats '/' and '\' as group separators, so a name like "Łucja/Kadry" or "a b\c" would nest into the wrong group or be split. Passing the name through unchanged is not enough. It has to be escaped, and the escape must also handle '%', so that "x%2Fy" cannot collide with an escaped "x/y". Plain names must still map to themselves, because a test writes "Uzytkownik/Jan/Rok" directly and expects loading "Jan" to read it back. "Jan" and "JAN" must stay separate entries. An empty name should make save a no-op and load return nothing, so no entry appears under an empty key. An unknown user also loads as nothing.

On load I must not trust the file. If the month is 0 or 13, the year is missing, or the year is 0, load should return nothing rather than a broken period. I still need to decide exactly how strictly non-integer values are rejected. The tests should check a round trip for a set of awkward names, each saved with a different year and month. They should also check that an unknown user and an empty name give nothing, that the firm id read back afterwards is still -1, and, with data rows, each kind of invalid stored value.